Playing a sound on a channel that is still sounding cuts the old sound off mid-wave. In the tracker, every new note on a busy channel therefore clicks, and badly when a high note gives way to a low one. The old sound should instead fade out over about 5 ms beside the new one, while the new note starts at once and sounds exactly as it would from silence. This should also hold when the channel was paused or stopped in the same tick, or when the old sound was itself replaced before it was ever heard.

Today a play on a busy channel simply replaces what the channel holds. The loopback test named PlayingOnABusyChannelCutsTheOldSampleOff pins this down. A second test, AFadingChannelKeepsLevelsForLaterAndAPlayCutsTheFadeShort, shows that even the fade-out that pause and stop already have is dropped the moment a play arrives. So a stop followed by a play in the same tick still ends in a cut. The step at that cut is whatever value the old wave happened to have, so a triangle can jump many times further than it ever steps on its own.

The fix I want is a second voice per channel. When a play lands on a channel that is sounding, the old source is handed to this voice. It fades to zero over the first 5 ms of the next mix, and the new sound starts immediately on the channel itself. I considered two alternatives. One is ramping the old sound down first and delaying the new note. That shifts every note's timing by 5 ms. The other is crossfading the new note in. That changes its attack, and the tracker test elsewhere demands that after the fade the new note matches, sample for sample within a few LSBs, the same note started from silence. Only a separate fading voice keeps both the timing and the attack intact.

Several edge cases follow. The tracker sets the new note's rate just before the play, so the fading voice must keep the pitch it was heard at rather than pick up the channel's new rate. If pause or stop already started a fade in the same tick, the play must not cut it short; that sound keeps fading beside the new one. If a play replaces a sound that was never mixed, the sound to fade is the one last heard, not the unheard one. Channel state must still read as playing after the change.

Buffer lifetime changes too. A discarded sample's buffer is currently freed when the last channel lets go of it. The fading voice now holds it as well, so deletion has to wait until the fade has been mixed and the voice releases it. The DiscardedBuffersWaitUntilNoSourceHoldsThem test needs an extra mix before the flush that deletes the buffer. The live-device suspend test probably wants a replacing play as well, to show that the fading voice ends and does not keep the device busy.

For the tests, I need a copy of the triangle that starts at a zero crossing, as the tracker's waveforms do. Otherwise the new note's own first sample is a step. That copy is rise.wav, the tone rotated by 96 bytes. One test loops over no prior action, pause, stop and an unheard play. In each case it goes from rate 4 down to 0.5 and stops 7211 frames in, so the old wave is far from zero. It checks that the largest step across the mix boundary stays within twice the steady step. It checks that the first 240 frames still carry energy (RMS above 1000), so the old sound fades and is not cut. It checks that the rest sits at 130.8 Hz within 3. A second test replaces the sound with silence after lowering the rate, and expects the fade to sound near 4 × 261.63 Hz.

Existing tests are renamed to match: a busy channel now ends the old sample, and a play starts at its level while the stopped sound fades beside it. The assertion that a long sample does not go on after being replaced stays, since the fade ends well within the following mix.